When an UPDATE or DELETE run through the ODBC backend matches no row, Execute reports plain success (0). The caller then cannot tell "nothing happened" from "the statement did its work". The legacy runtime gave the positive "not found" status 1403 in that case, and scripts ported from it rely on that. The ODBC backend should return 1403 for an UPDATE or DELETE that processes no row. This must not count as a failure: Commit should still commit as usual. Other statements that touch no row, such as INSERT … SELECT or MERGE, should still return 0.

Today Execute calls ExecuteInTransaction, which calls Run. Run treats SQL_NO_DATA from SQLExecute as success and returns 0. ExecuteInTransaction then calls SQLMoreResults. When that gives kNoData it returns 0, and a further result means the text held two statements and is refused with -42000. So an UPDATE matching nothing and one matching ten rows look the same to the caller. The first nonzero status is also recorded in failed_status_, which makes Commit roll back.

I need two facts: did the driver report no row processed, and was the statement an UPDATE or DELETE. For the first, Run can report it through an optional out-parameter, no_row. It is true when SQLExecute returned SQL_NO_DATA, or when SQLRowCount succeeds and gives 0. Some drivers probably return success with a zero count rather than SQL_NO_DATA, so checking only the return code would miss those. The pointer defaults to nullptr, so other callers of Run stay as they are. ODBC does not expose the statement's kind, so I use the shared KindOfStatement classifier from statement_kind.h, the same one the SQLite backend uses. That keeps the backends consistent on cases such as an UPDATE … RETURNING or an UPDATE after a WITH. A row count of 0 for an INSERT … SELECT, a MERGE or a DO block then classifies as kOther and stays 0.

The check belongs in the kNoData branch of the SQLMoreResults result, after the single-statement check. A text with a second statement must still get -42000, not 1403. On a no-row UPDATE or DELETE I return Fail(kStatusNoRow, …) so LastError names which kind processed no row. kStatusNoRow is the positive 1403 in backend.h.

Execute must not record 1403 in failed_status_. Otherwise Commit would roll back a perfectly valid transaction, so I exclude kStatusNoRow there, as the SQLite backend does. The comment on Execute changes to describe the new outcome. The comment on Run still holds: SQL_NO_DATA is a success at that level, and the no-row case is only reported through the out-parameter.

Tests for both the PostgreSQL and the SQLite ODBC drivers should pin these cases down. An UPDATE matching no row and a DELETE matching no row both return 1403, the commit returns 0, and the data is unchanged. An INSERT … SELECT of no row returns 0. The existing cases stay as they are: a matching UPDATE, a SELECT whose rows are ignored, and a two-statement text refused with -42000.